When the program is built with mingw-w64, threads that hash files can corrupt the heap as they exit. The per-thread read buffer's destructor writes into memory that has already been freed. Hashing has to stop doing this, and it must keep reusing one read buffer per thread so that many small files stay cheap to hash.

Right now hash_file keeps a thread_local std::vector<char> of READ_BLOCK bytes, so each thread allocates its buffer once and reuses it. With mingw-w64, a thread-local object's destructor runs after its storage has been freed, so the vector's cleanup writes into the heap while the thread ends. That happens with OrderedHasher's workers. I could make the buffer a plain local, but the reason for reusing it still holds: fresh memory for every small file costs more than hashing it.

So the buffer should be owned by the caller. hash_file takes a std::vector<char>& and resizes it to READ_BLOCK only when it is smaller. A second overload without it keeps a local vector for one-off calls. OrderedHasher::run holds one vector per worker and passes it through a new Work signature. hash_for_verification gains the parameter, and sort_staged_leftovers reuses one buffer across its loop. A test should check that both overloads give identical digests, that an undersized buffer passed in gets grown, and that a stop still ends hashing without a digest.